Deleting a viewport clip with VPCLIP's Delete option does not respect a locked layer on the clip boundary. When the boundary entity sits on a locked layer, the command should refuse the whole operation. It should print "The viewport or its boundary is on a locked layer." and leave both the clip and the boundary untouched, so the drawing is never left half-changed.

`removeViewportClip` looks up the boundary with `clipBoundaryOf`, then opens the viewport for write and clears the clip. Only after that does it probably deal with the boundary entity, which goes away with the clip. If the boundary is on a locked layer, opening it for write fails only after the viewport has already changed. The likely result is a viewport that is no longer clipped and a boundary that still exists, or an error that comes too late to matter. The clipping path already refuses locked layers, so delete should act the same way. My plan is to check the boundary first: if it is neither null nor erased, I open it for write before touching the viewport and return that open status if it fails. A null or already-erased boundary skips the check, so an orphaned clip can still be removed. I still need to confirm that the command layer turns this status into the shared locked-layer message.

For the test, I extend the existing locked-layer VPCLIP case. I move the circle onto "Frames", pick it, and answer "_D". The test then expects RTERROR, the message above, `clipBoundaryOf(viewport)` still equal to the circle, and the circle not erased. The earlier read-only viewport pointer goes in its own scope so it is closed before the next command runs.